Administrator windows currently have two refusal paths: one for a permission check that cannot be read and one for an account that is not an active administrator. Any case where active-administrator status cannot be confirmed should get the same single refusal, and the check should sit with permission handling.

Today `isActiveAdministrator` lives in the user-accounts module and returns `std::optional<bool>`. It gives nullopt when the query fails to run or `next()` leaves an error, false when no row matches, and otherwise compares Permission to "Administrator" and Status to "Active". `administratorMayOpen` turns nullopt into a critical "cannot check your permissions" box and false into the "Only an active administrator" box. That third state adds little. Either way the window must not open, so I'd rather the function return a plain bool that is true only when a readable row says Administrator and Active, and false for everything else. I considered keeping the optional and merging the branches in the caller, but the caller is the only use I know of, so the optional only invites that split. I still need to check for other callers.

I'll move the function next to the permission code. That means dropping the declaration and definition from the accounts files, including the permission header in the caller and in this test, and removing the nullopt branch from `administratorMayOpen`. The caller's own check for a closed connection stays first. The test should pin down that the result equals `admitted` for each permission and status pair, that a missing id gives false, and that a closed database gives false.